The secret redactor mishandles self-closing secret elements such as "<Token/>" or "<Token attr=.../>". They are not recognised as secret element tags at all, so the scanner walks through them character by character like plain text. The wanted outcome is that such a tag comes through redaction exactly as written, and that the ordinary text after it, which is not the element's content, is left alone.

Right now SecretElementAt finds the matching '>' and returns 0 when the character just before it is '/', so "<Token/>" does not count as a secret element. RedactSecrets then gets 0 and falls through to whatever else it checks at that position. That is probably how an attribute inside the tag, such as a key=value pair, can end up with parts taken out, so the tag no longer reads the way it did. I can't just drop the early return and let the tag pass as an ordinary start tag. The caller would then treat everything up to the next '<' as the element's content and redact it, and after a self-closing tag that text is unrelated.

So I'll have SecretElementAt report the full tag length in every case and set an out flag, *empty, when the tag closes itself, clearing it on entry so the early zero returns leave it false. RedactSecrets appends the tag verbatim, moves past it, and for an empty tag continues the loop before the content search. Start tags with content behave as before. The unterminated-tag path returns the rest of the text as before and leaves the flag false. Any other callers of SecretElementAt need updating for the new parameter. Tests should check that "<Token/>" and "<Token a=x/>" stay unchanged, that text following them is not redacted, and that "<Token>secret</Token>" is still redacted.